Exporting the English–Bulgarian dictionary can quietly alter its text. When a stored entry contains bytes that are not valid UTF-8, or the noncharacters U+FFFE or U+FFFF, those characters come out as replacement characters in the exported file, and nothing tells the user. These rows were probably written by another program. The export should refuse such data and write nothing. It should name the entry by its position and English word so the user can fix that entry and export again. Silent corruption of a dictionary is worse than a clear refusal.

ReadEntries walks the English table and fills each TEnBgRecord through ColumnText, which goes through SQLite's own text conversion. As I understand SQLite's behaviour, that conversion turns invalid byte sequences, and the noncharacters U+FFFE and U+FFFF, into U+FFFD and gives no sign that it did. The writer then puts that altered text into the export, so a damaged row looks like a clean export.

I will take the raw bytes from sqlite3_column_text and sqlite3_column_bytes and decode them myself with a stateless UTF-8 QStringDecoder, then check hasError. The check must cover ENAME, BULG and TRANS alike, so I will use one small lambda. Patching ColumnText would also do it, but other callers probably rely on that function's lenient behaviour, so I will keep the strictness local. When decoding fails I throw EVexloDatabaseError. The message gives the entry's position as Entries.size() + 1 and its English word, read leniently with fromUtf8, since that column might be the broken one. I reset the decoder before throwing. Because the throw happens before anything is written, the export leaves nothing behind, and the message says so.

The XML writer changes alongside this. Text elements now keep a CR as a character reference, so a reader gets it back. The Bulgarian text is the exception: it still goes out with LF line breaks, because the import turns them back into CR LF.

Tests should cover three cases. An entry with invalid bytes must raise the error naming that entry, and the output must be empty. An entry containing U+FFFE must do the same. An entry of ordinary Cyrillic text must round-trip unchanged.